The profile writer and its read-back variant end silently when the profile cannot be saved: a folder name, a path into a missing folder, a full disk or no file name at all gives the same output as a successful save. The user is never told that nothing was kept. Input that never ends, such as an endless standard input or a huge name line, makes the programs read and grow without limit. Both programs should say plainly when the profile could not be written, and why where known. Whatever the input or file, they should always finish.

Today the writer asks for a file name, a name and three numbers, opens the file and writes. When the open fails, or no name was read, it prints only the prompts and the pause text, exactly as a good run does. The read-back program prints a status of 0 and then three empty lines with the numbers as 0. Nothing tells the user the profile was lost. A write that fails after a successful open goes unnoticed too. /dev/full is the clear example: it opens fine and then refuses every byte.

I want one line after the prompts for every failure. "The profile could not be written to NAME." covers a folder, a missing parent folder and a full device. "The profile could not be written: no file name was given." covers input that ends before a file name is read. For /dev/full the open succeeds, so checking the stream only after opening is not enough. I have to check it again after the write and flush, and report there. In the read-back program the status line keeps its meaning: 0 when the file could not be opened, 1 when it could. The new line comes after the status, and the read-back is still tried afterwards, so the output shows what is actually in the file.

That read-back exposes the second problem. Reading a line from /dev/full or /dev/zero, or reading a name line from an endless standard input, grows a string without bound. I'd rather not special-case devices. Instead, every line and skipped word gets a bounded read. readLine behaves like getline up to maxLineChars (probably 64 KiB, going by what the tests expect). It keeps those characters and drops the rest of the line up to maxDroppedChars. If the line goes on past that, it ends the input, so no later read picks up stray data. The overlong file-name word gets the same treatment. A 5 MiB name line then saves a 64 KiB name, and the numbers after it are not read, so they stay 0. An endless stream of NUL bytes as the file-name word is treated as no name at all.

Edge cases need care. With NUL bytes as the first line of /dev/full, the read-back output must carry exactly 64 KiB of '\0' followed by the empty lines and zeros. /dev/zero as the target takes the write, so the status is 1 with no failure line, but it reads back the same endless line. Input that stops partway must leave the fields it never reached untouched. The unit-level Profile should therefore start from sentinel values ("old", -1) rather than zeros, so the tests can tell which reads actually set a field. With those sentinels I can see that "Jane" in the age slot sets the age to 0 and stops the height and weight from being read.

The program tests need a directory inside the scratch folder to act as the "folder" case. Afterwards the scratch folder should hold only that directory, and the directory should be empty, so no stray file is created on failure. Runs that could loop or allocate endlessly are bounded with a 5-second time-out and a 64 MiB address-space limit. A regression then fails fast instead of hanging or exhausting memory. The endless-stdin cases feed /dev/zero through stdinPath, and the long-name case writes an answers file into the scratch folder first.

The tests should pin down the exact message text for each failure, the clean exit, and an empty stderr. They should also pin the exact 64 KiB truncation in both the saved file and the read-back, and that the numbers after a bounded-out line are not read.